When a conversion is stopped, the part converted so far keeps the finished output's name, for example "o.mp4" or "b (MPEG-4 Video).mp4". Nothing shows it is incomplete, and a later run or another tool can take it for a finished file. The stopped part should be kept under a name that says so, such as "o (partial).mp4". Its path should go to stdout like any other output and be named in the stop message. When the stop happens while replacing an existing file, that file must stay as it was, with the partial beside it and no temporary files left behind. The command line should also accept --json together with --from-list in the default mode, and reject those options with --output or --probe.

In the explicit mode, a stop today reports only "a.avi: stopped before the end", and the part converted stays at the path the user asked for. In the default mode the message reads "stopped; the part converted so far is in" followed by the finished name, and nothing is printed on stdout for the stopped file. So the file on disk looks exactly like a completed conversion. Scripts that read stdout for the produced paths learn nothing about it, and someone listing the folder cannot tell the partial from a real result.

The naming should follow the existing output naming: the stem gets " (partial)" before the extension. That gives "o (partial).mp4" in the explicit mode and "b (MPEG-4 Video) (partial).mp4" in the default mode. The finished name must not exist afterwards. Both modes then share one sentence, "the part converted so far is kept as" plus the kept path. The explicit mode prefixes it with "stopped before the end;" and the default mode with "stopped;". I want the kept path printed on stdout as well, because stdout is the list of things produced. In the default mode, after one file converted and one stopped, stdout then holds both paths in the files' order. The "2 files were not converted" summary line stays as it is.

I considered deleting the partial file on a stop. The end-to-end tests decode the kept file and expect h264 frames, so the part is worth keeping. Renaming it makes that clear, and keeping it is more useful than throwing it away. In the real runs the stop line also says how far the conversion came, with a percentage. In these unit tests the fake world probably reports no progress, so I keep their expected messages free of a percentage. I should check that the message drops the "at N%" part cleanly when no progress came in.

The harder case is --overwrite with an existing output. The output is written somewhere temporary and only moved over the target when it finishes. A stop partway must leave the old file untouched, so its contents are still "old". The partial goes beside it under the "(partial)" name, and the message has to say both things: the old file "was left as it was", and the part is "kept as" the partial path. Nothing starting with ".vexav-" may remain in the folder, so the temporary file has to be renamed to the partial name, not left behind. The test should walk the directory and assert that no entry has that prefix.

The command-line changes ride along with the default-mode rework, which now reads sources from a list and can report progress as JSON lines. --json with --from-list "-" and a file must parse without error and set both fields. --from-list with --output is an error, since the explicit mode converts one file to one named output. --json with --probe is also an error. The test only checks that these errors are non-empty, so the exact wording stays free for now.

For the tests, I update ExplicitStopGivesTheInterruptStatus and AStopKeepsThePartAndSkipsTheRest to pin four things: the new message, the stdout lines, that the partial exists, and that the finished name is absent. I add one test for a stop while replacing, which arranges a stop during the run and checks the old contents, the message, stdout and the temporary-file cleanup. I add another for the list and JSON combinations. The ConvertRun end-to-end tests need the same expectations, loosened around the percentage.